The store change token and the event source's millisecond clock read the system clock directly, not the clock the server state carries. Tests that drive time through that state therefore cannot control the two-second "written too recently" window or the timestamps. All wall-time reads here should follow the state's clock.

There are two overloads of store_change_token today. The one that takes only db_path fills in now_ns from std::chrono::system_clock::now() and passes it to the overload that takes both. In event_source, seams.change_token calls that one-argument form, and seams.now_ms also reads system_clock itself. Elsewhere the code already captures s by reference, for example in link_probe. That leaves two spots that escape whatever clock s.wall_now() provides. As a result, the "file written within the last two seconds gives the empty token" rule is judged against real time, not test time. I plan to delete the one-argument overload and fold its comment into the remaining declaration's comment, so every caller has to supply now_ns.

Both lambdas will capture s by reference and convert s.wall_now().time_since_epoch(): to nanoseconds for the token and to milliseconds for now_ms. I prefer removing the convenience overload over keeping it, because keeping it would let the same leak come back. Other callers of the one-argument form, if any exist, still need a look and must be changed to pass a time. Capturing s by reference also assumes s outlives the returned event source. Probably that already holds, since link_probe relies on it. A test should set the state's clock to a point within two seconds of the file's write time and expect an empty token. It should then move the clock past the window and expect a stable, non-empty token. It should also check that now_ms follows the same clock.